The comment above ParseRemoteListing has a ragged line break: a sentence stops after "A" and the text carries on in the next line. It reads badly and looks like a leftover edit. The paragraph should be re-wrapped into even lines, with the wording kept exactly as it is.

The declaration of ParseRemoteListing carries a comment explaining how a LIST reply in long ls layout is read. It covers the fields, the single blank before the name, the line endings CR, LF and CR LF, which lines get skipped, and the UTF-8 or Latin-1 choice. Partway through, one line ends at "A" and the sentence resumes on the next line. The remaining lines are not re-filled, so the paragraph has uneven widths. This is purely cosmetic. The text itself is correct, so I re-flow the last sentences to a normal width and leave every word alone.

Only the comment changes. The declaration and its signature stay exactly as they are, so no caller, other file or test is affected. No test applies. What I need to check is that the re-wrapped wording matches the old wording word for word, so the documented behaviour does not drift.